The reader ignores what an EPUB package says about how its pages should be shown. A book or spine item that is declared pre-paginated, reflowable, paginated or scrolled is handled only by guessing whether each page holds an svg, and fixed-layout pages do not keep their fit when the window is resized. Encrypted content files inside the book also need to be readable. Books should open and display the way their package declares.

Right now the web view guesses what kind of page it is showing. On every book page load, pageLoadCompleted runs getPageType() and uses the result to set isSvgPage. Nothing from the package reaches the view. The view mode changes only when the user clicks the button, so a book asking for paginated or scrolled flow does not get it. I want the view to hold the book's rendition and hand the encryption to the network manager, set through one call from MainWindow once the book is prepared. On each load the view should take the container path of the shown URL. For a pre-paginated page it sets isSvgPage and asks zoom.fitPage(). For a reflowable page it skips the svg guess. It falls back to getPageType() only when the layout is unspecified.

After that, a per-item flow overrides the view mode through mainWindow->showViewMode, except on fixed-layout pages and when the flow is auto. That means splitting the icon update out of on_btnViewMode_clicked so it no longer calls setPaginationMode. I need a fittedPage flag, reset on every load, so resizeEvent rescales only fitted pages. Tests should pin down three things. Unspecified layout still uses the svg guess. Auto flow leaves the mode alone. A resize rescales only after fitPage succeeded.